The schedule calculation hands back display text instead of figures. Every result box comes back as a preformatted string under a legacy control name such as InMonthPI, PPpercent or TotSavd. Grid cells come back as strings too, and the currency symbol and date format are built in at calculation time. That makes the schedule result hard to test by value, and hard to reuse for printing or a text report without reparsing strings. The wanted outcome is a calculation that returns plain figures, with the boxes and grid given their text separately. The tables screen, printing and the tests should still show exactly the same text.

Today TablesScreen::Calculate reads result->InDays, PeriodicR, NumPmtsYear, InMonthPI, Label16, PPpercent, EndMortYear, AllPayments and TotSavd straight off the ScheduleResult and puts each into the matching box. It also reads result->paymentsPerYear for state. FillGrid gives the grid a lambda that calls result->GridCell(row, column), and it sizes the grid from result->GridRowCount(). So the result object carries the text and knows how to render each cell. The schedule rows are a bare std::array<Currency, 8>, which tests index by column number.

That mixes calculation with presentation. The currency symbol and date formatter sit in ScheduleInputs only so that the core can render text. I want the result to hold figures only: a summary struct for the boxes and named fields in ScheduleRow. The texts then come from a separate forms header. BoxTexts(result, currencySymbol) produces the box strings, and a ScheduleGrid built from a shared result, a currency symbol and a date formatter answers RowCount and Cell. On this screen I pass state.CurrencySymbol and ShortDateFormatter(), which are the screen's own settings, instead of relying on whatever was baked into the inputs. paymentsPerYear moves under result->summary.

I make the grid object a shared_ptr and capture it in the cell lambda, so the lambda owns it the way it owns the result today. The grid holds its own shared_ptr to the result, so the rows stay alive while the view scrolls. The lazy, in-view-only cell lookup stays, so the largest schedule still shows at once. The early return when result->calculated is false is unchanged, so no texts are built for a result that was not calculated.

Other callers have to move as well. The text printer builds its boxes from BoxTexts and walks a ScheduleGrid made from a copy of the result, and it takes its messages as a parameter rather than from r.messages. The tests switch to shared helpers (Texts, Grid, Cell), and to named row fields such as rows[300].principal. Those tests should pin down that every box string and grid cell stays character for character as before. That includes the padded "     $902.91", " P+I includes      0.000%", the "Total:" row and the header "Remaining Balance", so the refactor is proven to change nothing the user sees.